The minizip stream setup in the archive code repeats itself. Three places (files, memory buffers and the archive being written) each fill in a full minizip function table by hand. Each repeats the same pass-through open and the same do-nothing close, and differs only in the read, write, tell, seek and error callbacks. The shared close sits among the FILE* helpers, as if it belonged to them alone. I want the table to be built in one place, so that the three kinds of stream cannot drift apart, with no change to how archives are read or written.

Today FileFunctions, MemoryFunctions and StreamFunctions each zero-initialise a zlib_filefunc64_def and then assign seven members one by one. Two of those assignments are identical in all three: zopen64_file is always OpenPassThrough, because minizip passes the stream object itself as the "file name", and zclose_file is always CloseNothing, because the owner closes the stream. The other five members, zread_file, zwrite_file, ztell64_file, zseek64_file and zerror_file, are the only real difference between them. CloseNothing is also declared down among the FILE* callbacks, and its comment appears only there, although the memory and archive tables depend on it just as much.

The problem is plain duplication. If the open/close convention ever changes, or another member needs setting, it has to be done three times. A missed spot would quietly give one stream kind a different table. I'll add one small helper next to OpenPassThrough that takes the five varying callbacks and returns the filled table. I'll also move CloseNothing up beside OpenPassThrough, under a single comment that states both halves of the convention. Each of the three builders then becomes a one-line call.

I'm typing the helper's parameters with minizip's own typedefs (read_file_func, write_file_func, tell64_file_func, seek64_file_func, testerror_file_func) rather than using a template or a macro. That way each callback is checked against the slot it fills, so passing callbacks in the wrong order is likely to fail at compile time rather than at run time. A template would accept anything and push errors into the assignments. A macro would hide the structure. I'm keeping the zero-initialisation with braces, so any member not assigned, such as the opaque pointer, stays null exactly as before.

Nothing else should need to change. The three builder functions keep their names and return types, so their callers stay as they are. CloseNothing has to be declared before the helper that uses it, which is why it moves rather than staying where it is. The FILE*, memory and archive-stream callbacks themselves are untouched. I should still check that nothing outside these builders refers to CloseNothing in a way that depends on where it is declared. Since it sits in the same anonymous region, that probably isn't the case.

Because behaviour is meant to stay identical, no new test pins down anything new. The existing archive tests should still pass without edits: writing to a file, reading from a memory buffer, and writing the archive through its own stream. Those are what prove each table still carries the right five callbacks and the shared open and close.